On the Campos Amostra screen, confirming a record can change its dates even when the user never touched them. If you pass through an empty date field, today's date gets saved. A stored date that carries a time of day, or one earlier than the picker can show, gets rewritten as whatever the picker displays. Saving a sample's other fields should leave its dates exactly as they were read, unless the user actually gives a new date. An empty date the user only passed through should show empty again and stay empty.

Today `cmp_Entra` shows the `SeletorData` picker in place of the empty-date field and sets it to `QDate::currentDate()`, so the user has a starting point. On confirm, `valorData` reads `Data[index]->date()`. It returns NULL only if that day formats the same as `semData()`, and otherwise returns the day at midnight. The picker is therefore the only source of truth. Merely tabbing into an empty date leaves today in it, and today gets written. A loaded date is also written back as the picker's day at midnight. As the new comment will say, the picker cannot show every stored date: one before its first day or a time of day is lost.

Comparing the picker's date against the loaded one at confirm time does not work. A time of day never survives the round trip. For an empty date, a user who deliberately picks today looks the same as one who just passed through. What I need is an explicit record of whether the user gave a date.

So I keep `datasLidas_`, each date's `QVariant` as read in `CarregaValores` (NULL when null), and `datasEscolhidas_`, which is set from the picker's `Escolhida` signal. In the picker, that signal fires on a calendar click or activation, on `stepBy`, and when typed digits are applied. `valorData` returns the read value untouched unless the date was chosen. After that it keeps the current rule: NULL for the no-date value, otherwise the day at midnight.

For display, `Deixada`, which is emitted on focus-out except for popup focus, calls a new `deixaData`. If the date was never chosen and was read as null, it calls `mostraSemData` so the field shows empty again, matching what will be stored. A read date the user passes through stays shown in the picker. `LimparForm` resets both arrays. `CarregaValores` does not clear `datasEscolhidas_` itself, so it probably relies on `LimparForm` running before each load; I want to confirm that call order.

Separately, the article key definition, built inline from `ArtigosSql` helpers with the "Artigo não existente!" message, is duplicated here and in `frmArtigos`. I replace it with the shared `chaveArtigo(0)` from `ChaveArtigo.h`. That lets me drop `ManutencaoSql.h` here, but I still need to check nothing else in this file uses it. The header also needs `<array>` and the new members.

Tests should pin down the following:
- Loading a record with an empty date, entering and leaving that date, then confirming stores NULL, and the field shows empty afterwards.
- A stored datetime with a time of day is written back unchanged when untouched.
- Typing, picking in the calendar, or stepping a date stores that day at midnight.
- Picking the no-date value stores NULL.
- After `LimparForm`, a new record does not inherit the chosen flags.